When one block's points are summed, each peak's pseudo-Voigt shares are added straight into the block's running sums. Consecutive reflections then read back one another's unfinished sums at shifted offsets. Each reflection's contribution to the block should be written on its own and summed into the points in the reflections' order once all of them are in. The shares kernel should write a peak's scaled values rather than add them into y, and its test should say so.

At present, PseudoVoigtShareOutputs carries a y pointer, and StoreShares loads y, adds scale times Omega and stores the result back. In SumBlock both this path and the AddScaled path add into w.blockY at the block offset b0, and the single-point add lambda does the same. Each reflection therefore reads and writes the shared sums while earlier peaks' stores are still landing on them at different offsets, which is the interleaving I want to remove. Instead, each reflection gets its own row of kBlock floats in a per-worker terms buffer, for rows lowest through highest. The peak writes plain products there: terms[i] = scale Omega, or ScaledValues on the interval path. A separate AddRowsAndClear then folds the rows into y in row order, rounding each sum in turn as the scalar loop would, and leaves the rows zero for the next block. That keeps the ordering deterministic. It also drops the load from the kernel.

The struct field becomes terms, and StoreShares multiplies and stores only. The test currently seeds y with 100 + i and expects y0 + scale omega. It should now seed terms with -1 and expect exactly scale * omega, which also shows that the old contents are overwritten rather than added to. This holds for both the abscissa route and the slope route, and for every n, including partial lanes. Kept and the factor outputs stay unchanged.